Accepting a level at login copies the chosen level's number, names and rights field by field, and the logout path repeats the same copy with its own handling. If the chosen level has no rights object, login dereferences it without a check. Both paths should copy a level the same way, and a level without rights should be handled rather than dereferenced.

Today `acceptLevel` takes the current level from `requireCurrentLevel`, then copies ID, DBLevelName, LevelName and every right (manage level, manage operator, shutdown, desktop, custom 1..CustomCount) from `chosen.level`. It dereferences `from.cLevelEnable()` and the target's `cLevelEnable()` without checking either. `logoutLevelLike` does the same copy but skips the rights when the source has none. I want one shared routine, `access::CopyLevel`, placed next to `ReadLevel`, which already handles ID, names and rights from a recordset. It should raise the same automation error 91 (`ObjectNotSetError`) when the target has no rights object. A source with no rights object should copy as a freshly created `Class_LevelEnable`, which probably means no rights granted. Password and CanHavePassword stay the caller's job, so `acceptLevel` still sets both and the logout path still sets CanHavePassword to false.

Because `acceptLevel` no longer holds a local rights reference, the `shell::ShowDesktop` call reads AllowDesktop from the level's rights after the copy. That is the same value. Tests should check three things. Every field and custom right is copied. A source without rights yields default rights instead of a crash. A target without rights fails with error 91.